Disc (CD/DVD) label templates give the size of the disc's centre hole, but the reader ignores it and the writer never writes it back. The program therefore has no idea where a disc label has nothing to print on. We want the hole read, kept centred in the label's box (clipped discs included), and written out again. A hole as wide as the disc itself should be rejected as a bad template.

Today readLabel handles a Label-cd by setting the shape to Disc, taking the box from width and height (by default twice the radius) and storing the radius as cornerRadius. The hole attribute is never looked at. writeStockTemplates writes only id, radius, width and height, so a hole would not survive a round trip even if we kept it. I'll read hole through the same length helper with a default of 0. When it is positive I store a single hole at the centre of the label box, not at the radius, so that a clipped disc (116 by 80, say) gets it in the middle of what is actually there. If hole is at least r, I throw BadTemplate with "the hole is as wide as the disc". On writing, I emit hole from the first hole's radius, and only when there is one.

Storing a list of holes on LabelStock leaves room for other shapes later. The stock also needs a way to say whether a box reaches into a hole, where touching the rim counts as clear. Tests should check the parsed centre and radius, the rejection message, the round trip, and boxes that sit over the hole, straddle it, or only touch its rim.